When no job count is given, the host run sizes its worker pool from the total number of processors in the machine. Under taskset, cpusets or container CPU limits, the process may only use some of those processors. It then starts too many workers, which compete for the few cores it actually has. The default should follow the processors this process is allowed to use.

Today HostRun::run sets limits.jobs to options_.jobs when that is non-zero. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. hardware_concurrency reports every processor the machine has and ignores the affinity mask. A process pinned to two cores on a large box therefore schedules far more import jobs than it can run in parallel. The better source is sched_getaffinity on the calling process, counted with CPU_COUNT. That reflects taskset and cpuset restrictions directly. I put this in a small helper in an anonymous namespace, because only this file needs it.

For edge cases, sched_getaffinity can fail, and a fixed-size cpu_set_t can be too small on machines with very many CPUs. A zero count should also never reach the scheduler. In all of these cases I keep the old max(1, hardware_concurrency) fallback. An explicit options_.jobs still wins. A test should run under a restricted affinity mask and check that the default job count equals the mask size.